The Qt adapter header puts its access specifiers (public, private) flush against the left margin. This does not match the indentation the rest of the codebase is supposed to follow, so the file probably trips the formatter check and produces noise whenever someone reformats it. The header should follow the project's formatting convention. Its declarations and behaviour must stay exactly as they are.

The header declares the Qt-backed implementations of the platform interfaces: QtMessageBox, QtInputBox, QtFileDialogs, QtShell, QtNetwork, QtPrinter and QtSound. Each class opens with a public: label at column zero, and QtPrinter and QtSound also have a private: label at column zero. The project's formatting style probably indents access specifiers by two spaces, something like AccessModifierOffset set so that labels land at column two inside a four-space-indented class body. This file was most likely written by hand, or before that setting existed, so it now disagrees with what the formatter produces.

The fix is purely whitespace. Every public: and private: label in these classes moves to a two-space indent. The member declarations, the comments, the QtPrinter constructor default "Pictaro", and all signatures and overrides stay untouched. I will not reflow the comments or reorder members, so nothing beyond the labels shows up as a change. Other headers may have the same problem, so I should check them in the same pass rather than fix this one file alone. No behavioural test applies. The check worth pinning down is that running the formatter over this header now reports no changes, and that the build still compiles the adapters unchanged.